Some JPEGs are Adobe RGB but say so only in their EXIF data, with no embedded ICC profile. Today they are decoded as if they were sRGB, so outputs come out with dull, shifted colours. These files need to be converted to sRGB correctly, the same way as files that embed a profile.

In the JPEG decoder, `precisaGestaoDeCor()` sends a file to the colour-managed libvips path only when it has an ICC profile (`temPerfilIcc()`) or its colour space is CMYK or YCCK. A file whose EXIF says Adobe RGB, with no profile, stays on the fast libjpeg path and is treated as sRGB. I'll add a third condition: `adobeRgbPorExif(exif())`, the shared helper from metadados.hpp, so the decision matches the one the vips side makes. I also need to update the comment on the method.

Routing the file to libvips is only half the fix. That path has to assign an Adobe RGB profile when the EXIF marks one and none is embedded, and `paraSrgb` is being changed to do exactly that. Otherwise the file would just take a slower route to the same wrong colours. A file that embeds a profile must keep using its own profile. Tests should cover three cases: an EXIF-only Adobe RGB JPEG comes out measurably different from a naive decode; a plain sRGB JPEG still takes the fast path; and an embedded profile takes precedence over the EXIF mark.